The test sources and headers in this project do not follow one consistent layout. Some constructor initializer lists put one member per line and others pack them together. Some wrapped expressions start the next line with `+` or `&&`, while others end the line with it. Trailing comments, lambda arguments and braced lists are aligned differently from file to file. I want the whole tree in a single, uniform style, so that diffs stay focused on real changes and reviewers stop commenting on layout.

This is a layout-only pass, and nothing in it should change behaviour. In this test file, the `ScriptedTlsServer` constructor lists its initializers one per line. My plan is to pack as many as fit on the first line and let `m_storeLimit` wrap onto the next. Two wrapped expressions also break before the operator. One is the PASV reply built from `QByteArray::number(p / 256)` and `p % 256`. The other is the `QVERIFY2` that checks the "426 Transfer incomplete: " prefix and the " of 20971520 bytes" suffix. The style I am applying puts `+` and `&&` at the end of the line, so both move there. The tokens, string literals and evaluation order stay exactly as they are.

I am not editing this file by hand. I am running a single formatter configuration over every file so they all end up the same. That is why the same kinds of edits appear elsewhere: `playPassive`'s parameter alignment, the two-space gap before trailing comments in `ProgramData`, the packed empty anonymous namespace, and the reflowed `qWaitFor` lambda and braced lists. Fixing only this file would leave the style mismatch in place. Because only whitespace and line breaks change, the existing tests are the check. They should build and pass unchanged, and the byte-for-byte PASV reply and the 426 message assertions must still behave as before. I should also probably run the formatter again to confirm it leaves everything unchanged.